The priority lookup array in ToWindowsPriority is wrapped to a narrow column width that no longer matches the project's current formatter settings, so the formatter flags it. Reformat it to the wider style so formatting checks pass, with no change in behaviour.

ToWindowsPriority maps a ThreadPriority to a Windows constant by indexing a static constexpr array with the enum's integer value. The array lists seven entries, from THREAD_PRIORITY_IDLE through THREAD_PRIORITY_TIME_CRITICAL. Its initializer is spread over four lines aligned under the opening brace, which looks like the output of a narrower column limit. Under the current formatter style it probably wants the braces opened on their own line and the entries packed into wider rows, so a format check would complain about this function.

I am only reflowing the whitespace. The entries, their order, the array type and the cast-and-index return all stay exactly as they are, so the mapping cannot change. Nothing else has to move for this. Since behaviour is untouched, existing tests of the priority mapping should still hold. The only thing to check is that running the formatter over the file afterwards produces no further changes.